The rule for whether a PDF page draws anything (it paints an image or has non-blank content) is written out by hand in several places: the result check, choosing pages for recognition, and the per-page text examination. Each copy can drift from the others. I want one shared definition, with the result check's behaviour unchanged.

Today `CheckResult` decides that an attachment page is blank when `kept` exists, the page index is below `kept->pages.size()`, and that page has `images == 0` and `!drawsSomething`. `PagesToRecognise` and `ExaminePages` build the opposite test, `images > 0 || drawsSomething`, inline as well. I am adding one inline predicate next to `PageFacts` and rewriting all three in terms of it. That way a later change to what counts as drawn applies everywhere at once. In this loop, "blank in the attachment" becomes the negation of that predicate. For an image count that is never negative, this is the same condition as before.

The guards on `kept` and on the page bound still come first and short-circuit as they do now. So a page past the end of the attachment is still not treated as blank. A test should cover four cases:
- A blank result page passes when the attachment's page at that index is also blank.
- A blank result page fails when that attachment page has images.
- A blank result page fails when that attachment page has drawn content.
- A blank result page fails when the attachment has fewer pages.

Each failure should report "page N of the result carries no page picture".